When a window of a different size or pixel ratio than the saved start view gets drawn before its document arrives, it never saves a start picture of its own. The next start at that size should show an instant picture, as other starts do.

Today saveFirstView returns early only when there is no firstView_ or the save is already done. If document_ is still null, it falls into the same branch as a moved view, a missing fit or a failed render, and calls skipSave. A window whose saved view doesn't match its size or ratio is painted empty before the document comes, so that first paint marks the save as skipped. When the real document later renders from the start position, nothing is saved. The lack of a document is the wrong reason to give up. It only means the view worth saving hasn't been drawn yet.

So I'm moving the !document_ check up into the plain early return, where it does nothing and leaves skipSave untouched. The live view can then save once the document renders. The other conditions still skip: not at the start position, PageFitNone, or renderFailed_. A test should save a first view, resize the window, and make a view with no document. It should then check that the empty repaint emits visibleAreaDrawn with still only one file in the directory. After setDocument it should wait for a second file to appear.